The CAB writer now splits large archives into a set of cabinets, each one naming the cabinets before and after it. The test helper that parses a cabinet can't read these headers: it takes the folder table to start right after the fixed header. So set cabinets misparse, and tests can't check their set number, index or neighbour names.

Today read_cabinet reads the version, the counts and the flags, then starts the folder table at offset 36. That is right for a lone cabinet. A cabinet in a set also carries a set ID at 32 and its index at 34, which the reader skips. When flag bit 1 is set, a previous-cabinet name and a disk name come before the folders, each zero-terminated; bit 2 adds the same pair for the next cabinet. Without these, every folder and file offset is wrong. CabInfo also needs fields for set_id, index, prev and next.

I parse the strings with a small lambda that finds each zero byte from p and moves p past it. If a terminator is missing, I return info as it stands, which is how the reader already handles truncation. I keep the cabinet file names and throw away the disk names. Tests should check that the first cabinet has only a next name and the last has only a prev. Each index should match its place in the set, and the set_id should be the same throughout.